Placing an event or the overall standings currently shows the "division more than a list takes" message right away, through the prompt service. When standings are recomputed, the same message can appear twice, and the message de-duplication relies on hidden scope counters held on the tournament. The wanted outcome is that placement reports its messages to the caller instead, so each message is shown once and the placement code can run without a prompter.

Right now PlaceEvent and the per-rule functions take the whole Services bundle. They pass p.prompt into ShowOverfull, which uses t.workListMessageScopes and workListMessageShown to hold back repeats while a OneWorkListMessage scope is alive. RecomputeAfterScore creates that scope, and RecomputeStandings calls PlaceEvent, PlaceOverall and PrepareSelection, and each of them can raise the overfull message for the same division. I want the placement functions to return an Outcome that gathers the messages. Each function should take only what it really uses: Random for the three rules that draw ties, and nothing for PlaceLastRound, which never draws. PlaceEvent's switch then returns the outcome of the chosen rule, and an empty one for an unknown letter.

After that, ShowOverfull and the scope bookkeeping can go. RecomputeStandings appends the overall outcome, drops duplicate messages, and shows each remaining one once. It also keeps the tie draw that PrepareSelection used to do. FillStartOrder and FillDivisionList show their message directly. The property test needs to pass tp.random, and a test should check that an overfull division is reported exactly once per recompute.